The FTP client's data time-out never fires against a server that stops reading or sending mid-transfer, because every send or receive attempt counts as activity even when no bytes move. We need that fixed, and the scripted test server needs ways to imitate a silent server so tests can cover it.

Right now sendBlock and receiveData in TFTPmarlin reset DataRxTxTimeout before each SendBuf or ReceiveBuf call. A call that moves nothing still clears the idle count. So a server that has stopped reading leaves the send buffer full, the loop keeps retrying, and the owner's time-out never runs up. The fix is to reset the count only when n or count is above zero, so only real progress counts as activity. Errors still go through LastError as before.

To test this, the ScriptedFtpServer session needs a way to go quiet. I'm adding stall() to Session. It answers nothing and reads nothing until the client closes the control connection, with a cap of 20 seconds so a broken test can't hang the suite. It only peeks for closure, which leaves unread commands sitting in the buffer. setGreeting("") will now mean that no greeting is sent, so a test can also imitate a server that is silent from the very start. The tests should check that a stalled STOR or RETR, and a missing greeting, each end in the client's time-out within its configured limit rather than hanging.